When a device names its stream location with a control character in it (CR, LF, NUL, vertical tab and the like), that text still becomes the stream path sent in RTSP request lines, which breaks them. Such locations should be refused, the previous path kept, and a warning logged.

Today `ReadStreamLocation` passes any non-empty device URL through `StreamPathOfUrl`. That helper takes everything from the first '/' following "://", or the whole text when there is no scheme. Whatever comes out goes straight into `rtspPath_` and later into a request line. Nothing checks the characters, so a NUL, VT or lone CR in the parameter reply lands in the request. The same helper feeds `CCommonChannelRTSP::DiscoverStream` and the audio channel's `LookUpStream`, so all three need the same fix.

I'll move the path extraction next to request building in `rtsp_request`. There it can reuse `rtsp_text::HasControlCharacter`, and it returns an optional, so a caller that gets nothing keeps its current path. Stripping the characters instead would give a path the device never named. I'll log through `LogThrottled`, since the reply may repeat, and then drop the old helper and its test. Tests should cover the old path cases and show that a space passes. NUL, VT and a lone CR must be refused, not only CR/LF.